The register block tests spread flip-observer behaviour over two tests. One checks that an empty observer removes the current one. The other installs an observer that removes itself while it runs, and it has its own counter and start address. Both cover the same removal path. I want that coverage folded into the start-address latch test, so the suite stays lean without losing any behaviour it checks. That includes self-removal during a callback, which must keep working.

The latch test, LatchesTheStartAddressOnTheHighHalfOnly, records the flip count and start address at each call in Seen. It checks that the observer sees each latch and that it stays across a reset. Then it clears the observer with SimOnFlip({}), writes the high half again, and checks that Seen does not grow while SimFlipCount still rises. ObserverMayRemoveItselfWhileItRuns tests the harder case separately: an observer that calls SimOnFlip({}) from inside its own callback. Clearing from inside a callback also shows that an empty observer removes it. So I can drop the outside-clear step and, in the same test, install a second observer that appends to Seen and removes itself. That joins the two tests without losing coverage.

The new tail installs that observer and writes RegDisplayStartHigh with the same value twice. The first write is a flip, so the observer records once and detaches. The second write is another flip, and no one sees it. This should leave Seen at 5 entries and SimFlipCount at 3. Each write to the same address still counting as a flip is already part of this test's claim. The observer stores only the count, with 0 for the address, because the address was checked just before. The test's leading comment has to change: the phrase about an empty observer removing it is replaced by one saying an observer may remove itself while it runs.